The gauge and bar frame-rate benchmark reports only frames per second and CPU cores. On a shared or loaded machine those figures can't be read by themselves: a low frame rate may come from the gauges or from the machine, and nothing says how long one frame takes on the GUI thread, or how bad the worst one is. Each figure should come with a reference from the same run, taken on the same machine at the same time, along with the load average. The benchmark should also cover the common case of twenty gauges at 200 Hz where only two of them move.

Today `measure` starts a `QTimer` feeder, lets the window settle for 500 ms, and then runs the event loop for the given number of seconds. It counts `framesSwapped()` and process CPU time and sets two counters, "fps" and "cores". The feeder is stopped only after the loop. No frame cost is recorded, nothing from the run is printed, and nothing tells me whether the machine was busy. Under xvfb the frame rate depends heavily on what else is running, so comparing numbers across runs is guesswork.

To get a baseline I will measure an empty window of the same size right after each gauge figure. It is a `ClearWindow` subclass of `VectorWindow` whose `paintGL` only clears, hosted through `createWindowContainer` the way the gauges are, with continuous updates on. Its frame rate shows what the machine allows at that moment. A fixed expected rate would be the other option, but it can't account for load, so a reference taken in the same run is better. I stop the feeder before the reference run so it doesn't compete for the GUI thread. That means the feeder now stops inside the state loop rather than after it, which is fine because the benchmarks use `Iterations(1)`. I cap the reference run at five seconds with `std::min(seconds, 5.0)`. I also read `/proc/loadavg` before and after the reference and print both values, falling back to "?" when the file can't be opened.

For per-frame cost I want the time spent in the paint-and-swap path, not the interval between frames. The window draws on `QEvent::UpdateRequest`, so I install an event filter that catches that event, sends it on to the window itself through `sendEvent` while timing it, and then swallows the original. A re-entrancy flag stops the filter from timing its own resend. It keeps a worst, total and count, and `clear()` resets them before each measured span, so the 500 ms warm-up isn't counted. I remove the filter at the end of `measure`, since the window outlives the call. The shared counting goes into a small `run` helper returning a `Figures` struct, so the gauge measurement and the reference use the same code.

Both figures also go to stdout with `printf` and an explicit flush. Each line is labelled by a new `what` argument that every benchmark passes, such as "20 gauges, 50 Hz". That makes the output readable without digging through Google Benchmark's counter table. The same values are still set as counters: frameMs, frameWorstMs, emptyFps, emptyCores and emptyFrameMs.

For the new case I give `jobWith` a `moving` parameter with a default of -1, meaning every result moves. With it set, only results with index below `moving` use `n`, and the others stay at the value they have when `n` is 0. `BM_Gauges20FewMove` feeds twenty results with two moving at 5 ms intervals. This matters because unmoved gauges should need no drawing, and the picture tests alongside check that unmoved values bring no frame. The feeder timer becomes `Qt::PreciseTimer` so that 5 ms actually means 200 Hz and isn't coarsened.

The header comment needs to describe the new case, the reference, and the exact xvfb invocation with a 1280x800 screen, so the 1280 x 760 windows fit. As for tests, this is a benchmark, so the checks are that it runs and that the printed figures make sense. The reference window's frame time should be small next to the gauges'. With two moving gauges, the frame cost should sit below that of twenty moving gauges at the same 200 Hz rate.